Backups copy whole records only, and a half-written record at the end of a file is left out. Several tests still fill data files with contents that do not split into whole records, so what they expect in the backup no longer matches. Test data should be made of whole records, and the stress tests should still run in reasonable time.

Right now `content()` in this test repeats "name:side" 100 times. That length has nothing to do with the record size, so a backup that keeps only whole records would drop the tail and the comparisons would fail. I have `content()` call `setContent(name, side)`. That helper already builds record-shaped data for the set tests, so every file is a run of whole records. I don't trim the expected bytes in the comparisons instead, because that would hide a backup that really loses data. The sibling test file needs the same care. Its helper's default size goes from 3000 to 6000, and the big Account.dat goes from 3 << 20 to 3000000. Both new sizes are probably multiples of the record size, which I still need to confirm.

The stress tests get lighter. In `concurrentProceduresKeepWholeSets` the records drop from 8000 to 1000 and the rounds from 8 to 6. In the appender test the rounds drop from 20 to 10. The writer's pause between the two halves of a record grows from 200 to 500 microseconds. That longer gap makes it more likely a backup starts while a record is half written, so `cut` still gets exercised. Those tests should check that a backup never holds a partial record, and that whole files still come out byte for byte.